Building a CFE copies the whole sale document more than once: once for collection defaults, again for the rounding line. Line amounts and totals are also worked out several times, for the rounding check and again after the item checks. The build should work on a single copy of the sale and compute the amounts and totals once, before the checks, with identical results.

Right now `withCollectionDefaults` takes the document by const reference and returns a new `Document`. When the sale is not a collection it returns a copy unchanged, and when it is, it fills in an empty `payment`, sets the `vat` of each item that has none and, when there are no items, synthesizes items from references on that copy. `Build` then sends the result through the rounding step, which hands back yet another document. I want `Build` to copy the caller's document once and mutate that copy. So I'm moving the body into an in-place `applyCollectionDefaults(Document&, Collector&)` that returns early instead of returning `out`. `withCollectionDefaults` stays as a thin wrapper that copies and calls it, so existing callers and tests keep working without a second implementation to drift.

One detail matters. The reference loop reads `doc.references` and `doc.currency` and pushes onto `doc.items` in the same document. That's fine because only `items` grows while we loop over `references`. The early return on non-empty items still has to come after the `vat` fill. Tests should check that the wrapper and the in-place form give equal documents, and that the caller's original document stays untouched.